When a poll tick settles an owed hand-back of control (for example releasing the injectors after a refused return), it must not drop the exchange-busy hold of a service that already owns the line. Today the line can end up released under that service, letting other traffic interleave with its exchange.

In the OwedAfterALostRead scenario, a refused hand-back of the injectors stays in owedControls. The next identifyEcuType call sends releaseInjectors first, right after the type request, and then clears the debt. That settling path probably marks the line busy while it talks to the ECU and then resets exchangeBusy to zero. The reset ignores whoever held the line before. If a poll tick fires while another service already has exchangeBusy at 1, the service loses its hold halfway through its own exchange.

I want the settling code to restore the previous busy value rather than force it to zero. It should only release what it took itself, and a nested or saved-state approach fits better than a plain clear. The existing test should set exchangeBusy to 1 before the poll tick and check it is still 1 afterwards. It should also still check that releaseInjectors goes out first and that owedControls ends up empty. The test then resets the flag so later steps run clean.